Scripted runs and the test programs print two Qt platform warnings that mean nothing here: "This plugin does not support propagateSizeHints()" and "QStandardPaths: XDG_RUNTIME_DIR not set, …". They clutter stderr, which scripted runs and their checks read, and they hide real messages. Only these two warnings should go, and only at warning level. Similar or longer messages, and anything critical, must still get through to whatever message handler is installed. Separately, the UiSetup death test shortens the driver's idle limit, so it does not show what a real scripted run does. It should run with the driver's own limit.

Under the offscreen platform Qt emits a propagateSizeHints warning and an XDG_RUNTIME_DIR warning. The scripted program and both test mains pass these straight to stderr. I want one function in platform/ui that installs a filtering message handler before the QApplication is built. It drops exactly those two and hands every other message to the handler that was in place before. That way a test's own handler or Qt's default still sees everything else. The program's main should only call it when the UI script variable is set. Interactive runs keep Qt's normal output, and scripted runs, whose stderr carries the script's echo, lose the noise. The two test mains call it unconditionally before creating the application.

The match has to be narrow. The propagateSizeHints text should be dropped only when it is the whole message, so the same words with a suffix still pass. The XDG message carries a path, so it probably needs a prefix match on "QStandardPaths: XDG_RUNTIME_DIR not set". A neighbouring QStandardPaths warning about wrong permissions must still pass. The message type matters too: a qCritical with the propagateSizeHints text is not dropped. The test installs a capturing handler, calls the function so it chains to that handler, and emits the two dropped warnings plus three near-misses. It checks that exactly the three near-misses arrive, in order. Afterwards it puts back the default handler and calls the function again, so the rest of the test program stays quiet without a dangling capture lambda.

The driver now treats any script activity as not idle and waits for handlers that are still running. With that in place, the short idle limits that tests set are no longer needed, and they risk false "waits after the script" endings on a slow machine. The death test for exit code 3 should stop calling setIdleLimit and wait the driver's default, as a real run does. The shared ScriptedSession and the STP helper drop their overrides as well.